The allocs/eval counter in the formula-evaluation benchmark is unreliable. It counts every allocation between the start and end of the timed loop, so any allocation the benchmark harness makes there is billed to the parser. I want a per-evaluation figure that reflects only the parser's own allocations.

Right now Evaluate reads the global allocations counter once before the `for (auto _ : state)` loop and again after it, then divides the difference by state.iterations(). The harness owns the start and end of that loop and decides how many iterations run, and it can allocate there on its own. Those allocations get mixed into the count, and how much they skew the per-evaluation figure depends on however many iterations the harness picked. That matters now because the operand code is being changed to keep its text buffer when an operand becomes a number, instead of clearing it, and I need the counter to show whether that actually cuts allocations.

So I'll count allocations in a separate loop of a fixed number of Risolvi calls, after the correctness check and before the timed loop, and divide by that fixed count rather than by the iteration count. Wrapping the timed loop more tightly isn't possible because the harness controls its boundaries. The timed loop and the evals/s rate stay as they are. A test should check that allocs/eval comes out the same from run to run for a given formula.